The vertex welder belongs with the other import code, such as the Assimp importer, not with the general scene code. Its test still includes it from the old place and calls it through the scene namespace. The test should follow the welder to its new home so it keeps building and checking welding.

This test compares WeldVertices with a literal definition of welding. In that definition, each vertex joins the class of the first earlier vertex whose values have the same bits, and classes are numbered in the order they first appear. The test reaches HashFloat, SameBits and WeldVertices through the include "cli/vertex_welder.h" and the kvoscene namespace. The welder is moving into the import area, under "cli/import/", next to assimp_import.h and the kvoimport namespace. After that move, the old include path and the kvoscene names will no longer compile.

The fix is to change the include to "cli/import/vertex_welder.h" and the using-declarations to kvoimport. I will also qualify the call inside FastWeld so it is clear which namespace it uses. The test logic and its random-mesh comparison stay as they are, because only the location changes and the behaviour does not. The welder's own header and source still need to be moved, the build files updated, and any other callers found and switched to kvoimport.